When a Canon raw file carries no usable as-shot white balance, the fallback takes set C as the daylight balance. That holds for the EOS colour-data layouts but not for the PowerShot one, where set C is a different slot. PowerShot files without an as-shot balance then come out with the wrong colour. The fallback should use the real daylight levels for every layout.

SettleWhiteBalance keeps wbAsShot if all three multipliers are finite and positive. Otherwise it copies wbSetC into wbAsShot, trusting a comment that set C is the daylight set in every ColorData layout the maker-note parser reads. In the 5120-word PowerShot layout that is false. Set C sits at 172, or 190 when the temperature is below 2000 or above 32000, and it is an unnamed slot (exiftool's WB_RGGBLevelsUnknown). The daylight levels come right after it, at 182 or 206. The calibration still wants set C, so I can't just move setC. Instead I'll add a separate wbDaylight field on RawImage. ParseColorData fills it from a daylight offset that defaults to setC and is overridden only in the 5120 branch. The fallback then reads wbDaylight and leaves wbSetC alone.

The fake stages in the job tests currently write their daylight set into wbSetC. They need to write it into wbDaylight. For the tests, every layout with a set C should check that, after clearing wbAsShot, SettleWhiteBalance returns true and wbAsShot matches set C. The 5120 cases should instead expect the daylight offset, with wbSetC still holding set C.